The atomic-write storage code carries its own private helper for finding a file's containing directory, separate from the project's shared filename utilities. The two can disagree on edge cases, and the shadow-file template can end up with a doubled slash for targets at the root. Shadow creation and the directory fsync on commit should use the shared helper, so paths are handled the same way everywhere.

Right now `dir_of` splits on the last '/' and returns "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. `create_shadow` then adds "/." plus the base name and ".XXXXXX" for `mkostemp`. That gives "//.name.XXXXXX" for a target like "/name". `commit_file` calls the same helper to open the parent directory for fsync. I want to drop the local copy and call the shared `directory_of` from filename.h. From the way I'm joining it, that helper probably returns the directory with its trailing separator already on. So the template becomes `directory_of(target) + "." + base + ".XXXXXX"`, and the directory string goes straight to `::open` with `O_DIRECTORY`. A trailing slash is fine there. `base_of` stays local for now.

I still need to check what `directory_of` returns for a bare file name with no slash. If it gives "./", everything works. If it gives an empty string, the shadow still lands in the working directory. But `::open("")` fails, and the directory fsync is skipped quietly because of the `dir >= 0` guard. That would be a silent loss of durability, so I need to confirm it. Tests should cover a bare name, a nested relative path, and a target directly under "/". In each case the shadow must be created next to the target so the rename stays on one filesystem, and commit must open and fsync the parent directory.